The fake Claude server used in tests can only act as Claude's hosted API. We need it to also pose as a model server running on the user's own computer. That server asks for no key, lists the models it holds, and answers more slowly. With that, the app's local-model onboarding and refresh can be tested from the command line and in test code.

Today the fake server's main reads port, control file, log, script and delay-ms and copies them into FakeClaude::Options before building the Server. There is no way from the command line to make it behave as a local server. The Options struct is gaining a local flag and a models list, and answer now takes the options. It then skips the key check and answers GET /api/tags and /v1/models when local is set. So the executable needs switches that fill those two fields, or a script-driven run can never exercise that path.

I add a boolean --local option and a --models option that takes a value called list. The models value is split on commas with empty parts skipped, so a trailing comma does no harm. I only assign models when the option is set, so the default list in Options (small-text:3b and the others) survives. A test should check that --models a,b lists exactly a and b, and that leaving it out keeps the defaults.